The player keeps two separate lists of command identifiers: one in the controller header and one used by the button panel. It also has two ways to store and decode the button row and two separate rules for when a button lights up. These have already drifted in naming, and a new button or rule has to be added in two places. I want one set of command identifiers, one button-row encoding and one rule for button appearance, all owned by the core app layer. The controller should then report the playing state the bar needs instead of answering per button.

Right now the controller header holds its own `cmd` namespace, covering the menus, buttons, keys, album ranges (`kAlbumFirst` to `kAlbumLast`) and history ranges (`kHistoryFirst` to `kHistoryLast`). It also exposes `buttonActive(int id)`, a switch that lights Play while playing, Fast when `speed >= 1`, Slow when `speed <= -1`, and Previous/Next while selecting. The shell panel has its own command header and its own `button_row` with `buttonActive(command, ButtonState)` and `buttonEnabled`. Meanwhile the settings header carries `kDefaultButtons` and `encodeButtons`/`decodeButtons` for the same "NewButtons" value. So there are three duplicated pieces of knowledge, and the names already disagree: `kOpen` against `kOpenFile`, `kSingleMode` against `kSinglePlay`, `kWrdDisable` against `kDisableWrd`, `kExplorer` against `kLaunchExplorer`, and `kAlbumAdd` against `kAlbumAddList`.

I could make the panel include the controller's list. But the shell's versions are the richer ones: they already have a state struct and an enabled rule, not just an active one. Core also should not reach into shell code. So I move the shell's `button_row` and its command header down into `player/core/app`, rename the namespace from `volta::shell` to `volta::app`, and delete the controller's inline `cmd` block and the settings-side encoders. The controller then includes the moved headers. Instead of a per-id query, it returns a `ButtonState` built from `playing`, `speed`, `selecting()`, `locked()`, `count()` and `position`. The bar and the tests both feed that into the shared `buttonActive`/`buttonEnabled`, so there is one rule.

Several other places have to follow. Every use of the old names in the controller implementation and the list-command code switches to the shell's names, including the lock check in `runListCommand` and the `checked` switch. `fileTypeName` now resolves as `monitor::fileTypeName` through the status panel header, so that include goes into the controller source. Shell code that used `volta::shell::` for these helpers, and build files listing the old paths, probably need updating too; I still need to check those. I also need to confirm that the shared command header defines the album and history ranges and keeps the same numeric values as the old list. Those numbers are stored in "NewButtons" and sent by remote clients, so a renumbering would silently break saved rows. For the same reason, `defaultButtonRow()` should match the order of the old `kDefaultButtons`.

In the tests, the existing checks become `buttonActive(cmd::kNext, controller_->buttonState())` and the same for `kFast`, which pins selecting and fast speed through the shared rule. The renamed commands (`kSinglePlay`, `kOpenFile`) must keep their behaviour: single repeat clears single mode, and the open dialog still plays the file and records it in history.